The host build's device emulation polls files under the root's dev folder: GPIO levels, the I2C control file, and input device caps. Every poll stats or opens those files, even when nothing there has changed, so a busy loop spends its time on filesystem calls. We want the seams to skip the look when the folder is untouched. Any write, create, rewrite, append, rename-over or removal must still be seen on the very next poll with no delay. The same holds for a dev folder that is removed and made again, and for a switch to another root.

Today pin_file_refresh stats the host path of "/dev/gpio" on every call and compares size and mtime. control_refresh does the same for "/dev/i2c-1.ctl". host_input_open tries to open the ".caps" file each time, even for a device that was missing a moment ago. Nothing is cached across calls beyond the stat comparison, so the cost is one stat or open per poll regardless of activity.

My plan is one shared counter for the whole dev folder, host_dev_generation, backed by an inotify watch on host_path("/dev"). Each seam records the generation it last looked at and returns early when it is unchanged. I could instead give each file its own watch, or throttle by time. Per-file watches miss creation of a file that does not exist yet. A time throttle delays changes, and the next poll must see them with no wait. The counter never returns 0, because 0 is the "never looked" value in the seams. Where inotify is unavailable it returns a new number every call, so the seams behave as they do now. When the watch is first added, nothing is known about earlier changes, so that call also bumps the counter.

The edge cases matter. If the root changes, the old watch has to be dropped, and the first call under the new root bumps the counter. If the folder is deleted or moved, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED arrive, and the watch is reset so the next call re-adds it. Queue overflow is handled the same way. Reads must be nonblocking and drained fully. A missing folder makes inotify_add_watch fail, so each call retries and bumps the counter. On the seam side, pin_file_refresh must read the generation before taking its lock and record it when the stat fails, when the file is unchanged, and after reading it. host_i2c_reset clears file_seen. In input, only paths directly under /dev are covered by the watch. For those, I keep a small table of paths known to be absent at a given generation.

The test should pin down several things. Without a folder, every call gives a new nonzero number. Once watched and quiet, the value stays the same. Each of create, rewrite, append, rename-over and remove moves the number on the very next call, and it stays quiet afterwards. Removing and recreating the folder is seen, and so is a write in another TempRoot's dev. At the end, the test restores host_options.root.